The process layer can only run a program and wait for it while collecting its output. We also need to start a program and not wait for it: it keeps our output streams, optionally outlives us in its own session, and we can read how it ended later.

Today the header offers only run_program_collecting_output. It spawns with stdin from /dev/null, stdout and stderr dup'd onto pipes, and every other descriptor closed. It empties the signal mask and resets only SIGPIPE to its default. I add start_program, which returns the child's pid, and wait_for_program, which returns its exit code, or none when a signal ended it. The shared prepare helper takes the pipes as pointers, and a null pointer means the child keeps our stream. It also takes an own_session flag that sets POSIX_SPAWN_SETSID. I reuse the posix_spawnp path rather than adding a fork-based one, so lookup of a bare name on the search path and the error text stay identical.

For a detached child, resetting only SIGPIPE is not enough. A SIGTERM we ignore would otherwise be inherited, so I reset every signal with sigfillset. The comment in the header needs a small rewording too. The tests should ignore SIGTERM in the parent and then check, through /proc, that in both modes the child does not ignore it. They should check the child writes to our stdout, and that it leads its session only when asked. Exit 7 should come back as the exit code, and a kill by signal should come back as none.